Cookie filtering only happens today when the caller sending a header hands in its own filter. Every other header, in either direction, passes its cookie lines through untouched, so the cookie rules are not applied to most traffic. Cookie lines of all headers should be judged by the configured rules unless the sender names a filter of its own. The proxy's own answers (interface pages, block pages, auth challenges) must be exempt, so that the rules can never drop the interface's login cookie.

Right now a null `cookie_filter` in `HEADER_SEND_CONTEXT` means cookie lines are written as received, and the page senders pass no context at all. Nothing lets the cookie filter section, which sits above the serialiser, reach every header. I want a process-wide hook in this header that the filter section fills from its constructor at start-up, before any worker runs. Workers can then read it without a lock, and it stays null until it is installed.

I could reuse the per-line `header_cookie_fn` shape for it, but then the rules would be looked up again for every cookie line. So I split the hook into an `open` step and a `line` step. `open` is called once per header, at the first cookie line, and returns a `shared_ptr<const void>` that stays alive until the header is built. That holds the rules still even if they are swapped meanwhile. A header with no cookie lines never calls `open`, and a null result from `open` means every line goes out as received. `line` answers only drop or keep, with no rewriting. A context that names its own filter still takes precedence. This needs `<memory>`.

For the exemption I add an `own_answer` flag and a shared constant context holding it, so that `page_send`, `process_auth` and `send_page` can pass it. Other places that send self-made answers still need a look. A test should check that `open` is called once for several cookie lines and never when there are none, that a null `open` result keeps the lines, that a context filter beats the global one, and that an own answer keeps its Set-Cookie even when the global filter drops everything.